The codebase's formatting has drifted from its formatter configuration. Access specifiers are indented two spaces, trailing comments are padded to a wide column, and some lines wrap earlier than needed. Reformat the sources so they match the configured style and diffs stop carrying whitespace noise.

In this recording canvas test double, the public and private labels of RecordingCanvas sit indented two spaces inside the class. The trailing comments on the destination and source members of Draw are padded out to a far column. Neither matches what the formatter now produces. Elsewhere the same drift shows up in other forms. Some declarations wrap well before the column limit, a template head shares a line with its function, requires clauses sit on their own lines, and some closing namespace braces have no comment. Editing these by hand file by file would drift again, so I apply the formatter across the tree in one pass.

Nothing about behaviour changes. The struct fields, their defaults, the canvas bounds default and every method body stay exactly as they are. The only risk is that the reformat touches more than whitespace, which it should not. The existing tests should still build and pass unchanged, and running the formatter in check mode should then report nothing to fix.